AppModel has grown into a single class that handles everything: desktop notices, login unlock, auto-lock, conflict watching and background work all live in one place. It is hard to read and hard to test in pieces. Each of these concerns should be reachable as its own part of the model, with the same behaviour as today. For example, clicking a vault's notice must still select that vault and bring up the window, and a notice about a vault forgotten since must change nothing.

Today the notice test builds an AppModel, calls model.setNotifier with a DesktopNotifier, spies on AppModel::noticeActivated, and posts through model.postNotice. Notice handling is one of several concerns that sit directly on AppModel. The shell does the same for setNotifier, noticeActivated and unlockAtStart, and the login-unlock test does the same for enableLoginUnlock and unlocksAtLogin. I am moving notices into a Notices object that model.notices() returns, and login unlock into a LoginUnlockController that model.loginUnlock() returns. I considered keeping forwarding methods on AppModel, but that leaves the API wide and the class still owning everything. Callers reaching the part directly is what actually makes AppModel smaller. The event sources move out of AppModel too, to EventSources::desktop().

This test changes only in where it reaches. It includes Notices.h and calls model.notices().setNotifier(...) and model.notices().postNotice(...). Its QSignalSpy spies on &model.notices() with &Notices::noticeActivated. The assertions stay as they are. The first post must produce exactly one notify call titled "Second", and the click must move the selection to ids[1]. A second notice is then posted for vaults()[0], and that vault is forgotten before the click, so the click must change nothing. Notices probably still needs access to the model's vault list and selection to resolve a click, and I should check that it handles forgotten vaults the same way the old code did. The shell and the login-unlock tests need the same updates.